When a command such as move-portal, or one acting on a named target, finds no match, it can be because a subsystem's listing was cut short by a slow read, not because the target is missing. Users then see a misleading "not found". Such cases should be reported as an incomplete read instead.

Today OnTarget collects matching targets from every subsystem and passes them straight to session.Single, which reports "not found" when the list is empty. MovePortal likewise goes on to report which of the two ends is missing. Neither asks whether a subsystem's reading was cut by its time bound, so an empty result from a partial listing looks like a clean miss. I add a check right at the point where nothing matched: I call session.NoTargetRead(what) and return its status if it gives one. In MovePortal I make this check when subsystems is empty, before the missing-side message.

I run the check only when nothing matched. A partial read that still found the target does not stand in the way of acting on it. NoTargetRead probably relies on the slow-reading state, which now tells a first cut from a repeated one, and that needs a look. A test should stall one subsystem's read, ask for a target that lives there, and expect the incomplete-read report rather than "not found". A second test should show that a hit in another subsystem still goes through.